The report menu is described twice: its submenus and items come from the general menu and action tables, while the report kinds' table separately lists each kind's action, caption and submenu. The two can drift apart. The main window's report menu should follow the report kinds' table alone: submenus and items in that table's order, each item opening its kind's report window, and retitled on language change.

Today buildMenus walks every MenuRow, attaches a row under its parent menu when it has one, and sets the object name only when the name is non-empty. The report submenus are ordinary child rows, and their items are ActionIds. setActionHandler and actionWanted first map the name through ActionRegistry::idOf; an unknown name is treated as wanted. I will make every MenuRow a top-level menu with a name. Then, when the row is MenuId::Report, I append one submenu per entry of the report kinds' menu list and fill it with actions_.action(kind). I keep the submenus in a list so the language controller can retitle them by index, since they no longer have MenuIds. menus_ is sized by MenuId::Count instead of a literal. Name lookups move into the registry, so report-kind actions resolve by name as well. I still need to check that wanted(name) keeps treating an unknown name as wanted.

applyMenuTexts must stop looking at parent rows. It should retitle each submenu from the entry's langKey and each kind's action from its captionKey. The grid lookups in that controller change to GridId as part of the same work. A test should check four things. The report menu holds only submenus, and they equal reportMenus(). Each submenu's action names match the table, in order, with no submenu missing. Each action is the kind's action, enabled and with the table's caption. Triggering it opens the right kind and disables the main window until the report window closes.